Starting a child currently holds the process-wide environment lock from before the user lookup until the child has started. With a child that shares our memory, that lasts until it executes its program. A slow or hung name service, or a slow exec, therefore stalls every other thread that wants to read or change the environment. The lock should be held only long enough to take a snapshot of the environment. The child should run with that snapshot plus the launch's pairs, unaffected by whatever other threads do to the environment afterwards.

Today `PrepareChild` expects its caller to hold `LockEnvironment` for the whole preparation, and `IfxChildProcess::Initialize` keeps it until the start returns. Under that lock it does several things:
- it resolves the user;
- it builds the child's list from the pairs by reading the live environment;
- it makes a default `EvEvent`, which reads `JX_LOG_FILE` and `JX_DEBUG_LEVEL` itself.

When no pairs are given, `envp` falls back to `environ` itself, or to a static empty list when `environ` is null. So the lock spans getpwnam-style lookups and the child's wait until exec. Even then, a raw setenv in another thread could move or free the very array the child is about to hand to execve.

I want the preparation to take one owned copy of the environment, array and strings, under the lock, and release the lock at once. Everything the launch needs is then read from that copy: `IFXLIB_LAUNCH` for the engine, plus the two logging variables for the child's `EvEvent`. These reads happen before the launch's pairs are applied, so they reflect the environment as the launch found it. Only after that do the pairs go in and the user lookup run. `envp` becomes the copy's list, which is never null, so the `environ` and empty-list fallbacks go away; an agent with no environment simply gets an empty copy.

This needs follow-on changes elsewhere:
- `ChooseLaunchEngine` must take the value instead of reading it;
- `EvEvent` needs a constructor taking the two values;
- `Initialize` should use `prepared.engine` and stop taking the lock;
- its own event needs a helper that reads the two variables under the lock but opens the log file after releasing it.

Tests should pin down four things:
- a launch blocked in user lookup does not block setenv in another thread;
- a later pair of the same name wins;
- the engine ignores an `IFXLIB_LAUNCH` set only through the pairs;
- an empty environment yields an empty list.